Below kSync durability, a persist renames the new snapshot and empties the log without forcing anything to disk. After a power loss the store can come back with an empty log and a snapshot whose records never landed, so it opens as damaged. Writers sharing a store beside others need an option to force the persist's files to disk before the log is emptied, so a crash leaves an earlier consistent state.

In persist_locked, `sync` is true only when durability_ is kSync. That one flag controls every sync in the persist: the snapshot data, the directory after the rename, and the log after empty_file. Below kSync nothing is synced, yet empty_file still runs once the rename is done. The kernel can write out the truncated log and the new directory entry before the snapshot's contents, and then the store sees damage instead of an older state. I will add a WriterPolicy choice, persist_sync, and make `sync` true when it is kAlways, so the data files, snapshot and directory reach disk before the log is emptied.

The log sync after empty_file is not part of that ordering. A truncation that is lost just leaves the old log over a durable snapshot. So I tie that sync to durability_ == kSync directly and do not let the policy widen it. kSync behaves the same as before. The shared-writer policy probably sets kAlways, and the default stays kOnlyAtSync. A test should use crash points or an fsync counter to show that under kAlways the directory is synced before the log is emptied, and that the log sync runs only at kSync.